When I drop or pick several files and some are not playable encrypted containers, the player skips them without a word. The user cannot tell which files were left out or why. The good files should still be added and played, and every refused file should be named, with its reason, in one message.

Today addFiles walks the batch and uses isContainerFile to skip anything that fails. That check returns only a bool: it rejects empty paths and non-regular files, which keeps the GUI thread from blocking on a FIFO, and otherwise it tries the container header. The reason for a rejection is lost, and so is the file. I will move the check into ContainerCheck::refusal, which returns a reason or an empty string, and keep isContainerFile as a thin wrapper. addFiles then collects a name/reason pair for each refusal. dropEvent already filters some paths before they reach addFiles, so addFiles takes an extra list of those earlier refusals. That way a drop produces one card, not two.

The card must not use exec(). The good files are already starting to play, and a nested event loop would stall that. So I use open() with WA_DeleteOnClose, and I cap the list at a fixed number with a count of the rest, so a huge drop stays readable. Tests should cover a mix of good files, bad magic, a short header, a FIFO and a device symlink, both dropped and picked with the add button. They should check that exactly one card names each refused file with its reason and that the first good file plays.